Child windows in the main screen's MDI area show a title bar with a minimize button but no close box, even though closing is supposed to be allowed. Users have no obvious way to close an editor window from its title bar. The close box should appear.

In MainScrn::addChild each widget is wrapped in a QMdiSubWindow that deletes on close. Its window flags are set to SubWindow plus CustomizeWindowHint, WindowTitleHint, WindowMinimizeButtonHint and WindowCloseButtonHint. With CustomizeWindowHint, only the hints listed are honoured. The MDI title bar paints its close box only when the window also has a system menu, so WindowCloseButtonHint alone does nothing, and the close button never appears.

I don't want to drop CustomizeWindowHint, because then the maximize button and other default decorations come back, and leaving out maximize looks deliberate. The smallest fix is to add WindowSystemMenuHint to the flag set and note why it is there, since the link is not obvious. This probably also brings back the system-menu icon on the title bar, which I accept. A test should build a child through addChild and check that the sub-window's flags include both the system menu and close-button hints, and that closing it deletes the widget.